The check command writes its "check failed" message by hand in two places: once for a bad header and once for the joined list of failures. Other commands also format their error text separately. Messages should come from one shared place so their wording and exit codes stay consistent.

CheckCommand builds the same line twice. The header rejection prints "check failed: header" and returns kExitCheckFailed. The per-slot path joins the failed entries with ", ", writes "kTool: path: check failed: list", and returns the same code. The reporting file already holds helpers such as ReportSaveFailure and ReportStoreDamage. I'm moving the other ad-hoc messages there as well (history's damaged count, set's "nothing was written", apply's invalid patch lines), so check should route through one helper too. That helper takes the path and a vector of failure names, formats the list, and returns kExitCheckFailed.

The header case becomes a call with a one-element list {"header"}, which gives the same text as today. The slot case passes `failed` directly. The empty case still returns kExitOk before the helper is called, and the helper must keep the same comma joining. A test should pin the exact stderr line and exit code for both a bad header and for several failures, one being a slot CRC.